When a scope trace CSV or PNG export fails, the error dialog shows only the raw system error string, which is often terse or unhelpful. Users need a clear, translated explanation of why the file could not be saved. The save itself should behave the same everywhere else in the app, not through separate copies of the write logic.

Right now SaveTraceCsv and SaveImage each open their own QSaveFile, report errorString() if open fails, and then go through a local Commit helper. Commit writes the bytes, checks the written length and commit(), and otherwise reports errorString() and calls cancelWriting(). That is the same atomic-write pattern a shared helper can own. So I route both exports through a common WriteFileSafely(path, bytes, error) in savefile.h and drop the local QSaveFile code. The PNG-encode failure message stays where it is, because it happens before any file is touched. Using one helper means that fixes to partial writes or cancellation apply to every caller, and no per-file copy can drift.

The friendlier text belongs in the UI layer, not here. ScopeWindow::exportFailed will pass the raw `why` through WriteFailureReason(path, why, language) so the dialog reads in the current language. The export functions keep returning the raw error string. I should check that WriteFileSafely matches the old contract: it returns false, fills *error only when error is non-null, and leaves no partial file behind. A test should cover an unwritable path for both exports and confirm the error string is set and no target file is created.